The two atom-thread tests that interrupt a 3 MB cycle, one asking it to stop after the cycle and one asking it to abort, each repeat the same setup by hand: start the thread on a temporary directory, wait for the first alphabet, send the request, join, then check the ending. Because the copies have drifted, only the abort test checks that no error was recorded. I want both tests to share that setup and the common end checks, so they stay in step and each one says only what is particular to it.

Right now AStopDuringTheWritingStillVerifiesWhatWasWritten and AnAbortSkipsTheVerification each make their own TempDir under kDiskBase. Each starts a new CDVXAtomThread(true) with a size of 3145728 and a record, and polls Written(record, 1) every 2 ms until it reaches 26. It then calls RequestStop with its request, joins, and checks state kEnded and an empty directory, with Listing as the failure message. The only real differences are the request value and the counter checks. The stop test expects bytesWritten[1] and bytesRead[1] to both be 26. The abort test expects bytesRead[1] to be 0, and it alone checks that errorKind is 0.

I will pull the shared sequence into a helper in the anonymous namespace next to RequestStop. It takes the record by reference and the request value. The record has to stay with the caller, because each test still inspects its own counters after the helper returns. The TempDir, however, can live inside the helper. The emptiness check runs before the helper returns, so nothing needs the directory after that, and its cleanup still happens when it goes out of scope. Moving the comment about 51 letters and the roughly 245 ms pause onto the helper keeps the explanation for why waiting for 26 letters is a reliable point to interrupt.

I also considered a fixture, or a parameterized test over the two request kinds. A fixture would split the flow between SetUp and the test body. Parameterizing would force the differing counter expectations into branches. A plain function fits the existing RequestStop style and keeps each test readable.

The helper will check errorKind for both cases, which tightens the stop test. A clean stop after the cycle should not record an error kind, so that expectation ought to hold, but I will rerun the test to confirm. After this, each test pins down only its own behaviour. A stop still verifies everything written in the first alphabet, so 26 written and 26 read. An abort reads nothing back. Both end in kEnded with no error and leave no files behind.